A stored CDB tree can nest to any depth. A damaged block with tens of thousands of levels is accepted, and saving or dumping a deep chain built in memory recurses once per level. The dump's indentation also grows without limit. I want deep blocks refused, saves and dumps of any depth to work, and dump output to stay proportional to the tree's size.

Right now the numbering step for the binary form, CDBNodeIO::Number, calls itself once for each child. That means a chain built in memory costs one nested call per level. A script can build such a chain through a long path. The dump indents six spaces per level, so a chain of 10,000 levels would print about 300 MB. The loader has no depth check, so a damaged block of any depth is accepted.

I'll put two constants next to the data templates in this header, where every reader can see them. kCDBMaxDepth (1000) is the deepest a tree may go below the node it is loaded into. It sits far above anything the program writes. kCDBDumpIndentLevels (100) caps the indentation. I am choosing a bound rather than making every reader iterative: a tree past the bound is damaged data anyway, and every reader, and copying, can refuse it the same way. Save and dump can't refuse, though, because a tree built in memory may already be deeper than the bound. So Number moves to its own explicit stack of open levels.

Edge cases: a child with an empty name maps onto its parent and adds no depth. A refused block leaves the node empty. Tests should pin down a chain exactly at the bound loading, one level past it failing with or without a value, 80,000 empty names loading, and a 100,000-level save whose block is well formed but rejected on load, along with a dump whose length is checked line by line. The interface comments on Load and Dump also need updating.